The new Pro image decoder has no fixed bounds for three things that come from untrusted PDF input. These are how deep Indexed colour spaces may nest, how high an Indexed palette index may go, and how many Flate "EI" candidates get inflated when looking for the end of inline image data. Hostile or broken files should not drive unbounded work, and the decoder needs these bounds alongside the other shared limits.

The limits namespace already holds caps such as kMaxType1OpsPerGlyph and kMaxContentOperands. The image decoder I am adding resolves colour spaces recursively. ResolveColorSpace takes a depth argument and starts at 0, so an Indexed space whose base refers back to itself needs a stopping point. An Indexed base may not itself be Indexed, so a legal file only needs a few levels. I am picking 4 as kMaxIndexedBaseDepth to leave some margin. I put these values with the other shared limits rather than as local constants, so every cap on input stays in one place and can be tuned together.

The hival cap is 255, which matches the most an 8-bit index can address. The palette lookup can then size its table from it. For inline images under Flate, finding the true "EI" means trial inflation at each candidate. I am capping that at 64, and past the cap the plain "EI" search decides. Tests should cover a self-referencing Indexed base, a hival above 255, and inline data with many false "EI" bytes.